The game skips all of its films. There is no intro before the menu, no studio or start film, and no credits film. The mode loop also drops out of video mode at once. Without these films the start-up and credits sequences are incomplete, and the menu comes up bare. I want the start-up films to play in order before the main menu, and the credits film to play before the menu comes back. When video is disabled in the config, the sequence should still end up at the menu. When a film cannot play, the sequence should move on and not hang.

Today run_menu_frame reads the mouse, sets gamma, copies and draws the menu page, flips, paces at 35, and handles clicks. It has no notion of a sequence. The menu state already carries PINTRO and INTRO, which can drive one. PINTRO counts the steps, and INTRO marks a step still in progress. So each menu pass should do one of three things. If Minigame is 2 and INTRO is set, it steps the current film. Otherwise, if PINTRO is not one of the two resting values (3 for the main menu, 6 for the menu after credits), it advances the sequence by one step. Otherwise it draws the menu as before. Advancing post-increments PINTRO and sets INTRO. Steps 0, 1 and 4 play velmor, start and credits. Steps 2 and 5 run the music step, but only if video_enabled is set, and then clear INTRO. That way the counter lands on 3 or 6 and the menu takes over.

A film that fails to open is expected to finish on its own, so the next pass advances. Video frames need a finer pacing than 35, so I pace at 10 while Minigame is 2. Other parts need the same care. app_main seeds the counter, plays intro.bik, and jumps PINTRO to 3 when warping to a scene. The mode loop's default case steps the video. The exit item stops any film. Game gains VideoState, and the debug dump reports the sequence and the film. Tests that expect the menu or the music at once turn video_enabled off. A test should pin down that, with video off, the menu comes up without hanging.